The publish services struct mixes two different kinds of thing. One kind is the platform seams the driver works through: UI, browser, event pump, file system, last error, and the transfer control factory. The other kind is the plain values that tune a publish: how many connections fetch mending files at once, the request time-out in seconds, and the body-size cap.

Tests and hosts that only want to adjust a limit have to reach into the services bundle to do it. I want the tuning values kept apart from the seams, so each can be built and changed on its own. Their defaults must stay the same.

Today `PublishServices` carries references to the pump, the file system, the last error and the other seams, plus a factory for transfer controls. Alongside those it holds three tuning fields with defaults. `connections` is 1 by default and means mending files are fetched one after another. `request_timeout_seconds` is 30. `max_body_bytes` is 64 MiB, written as `std::size_t{64} << 20`. The struct's header comment calls it "everything the publish driver works with besides the host", and that description is the problem. It makes the struct a grab bag. The new fetcher, which owns a publish's requests, needs the seams for its controls and pump. It also needs the limits to set each control's time-out, to clamp how many connections it opens, and probably to check body sizes.

I'll move the three fields into their own `PublishSettings` type. The fetcher will take it as a separate const reference next to the services. I prefer this to leaving the values in services with a comment. A test or host can then build a settings object by value and change a number without touching the wiring of references and factories. The fetcher test already builds `services_` with a `CurlTransferControl` factory and keeps a plain `PublishSettings settings_` next to it.

The defaults have to move across exactly: 1, 30 and 64 MiB. The publish driver test checks `max_body_bytes` equals `std::size_t{64} << 20` before it lowers the value, so that check keeps the default pinned. Once the size field is gone, `PublishServices` no longer needs `<cstddef>`. Its comment should say the tuning values live apart in `PublishSettings`. The factory comment should now say it makes Inet1 of each publish and one control for each further connection, because the fetcher calls it once per connection it opens. I still need to check where else the driver reads `services.connections` or the other fields, because every one of those reads must switch to settings.

In the publish driver test the fixture probably exposes a `settings` member beside `services`. Every place that reads or sets these values has to move over. That covers the branches on `connections > 1` and `connections == 1` that sort the request order or relax expectations when fetches run at once. It covers setting `request_timeout_seconds = 1` for the slow inventory response. It covers lowering `max_body_bytes` to 4096 and then raising it to 3 MiB. The assertions themselves stay as they are. Only the object they reach through changes.

A test should pin down three things. The defaults should be unchanged. A settings change should actually take effect in a publish: a 4096-byte cap still accepts a 4096-byte mending file, and a one-second time-out still fails the inventory fetch that takes three seconds. And `Open` should never exceed `settings.connections`, nor drop below one even if the setting is zero or negative.